The Si lattice tests build two separate volumes and walk the lattice twice. One test checks that there is one atom per silicon position and that the cells count them correctly. A second test builds its own 7×7×7 volume only to check that bonds are mutual and one bond length long. Both tests inspect the same atoms, so the separate bond test costs a second lattice build and duplicates the loop for little gain. The bond property should be checked in the same pass over the atoms, on the larger lattice, while keeping what is checked exactly as strict.

Today the test that builds one atom per silicon position uses a 10×8×9 volume with silicon in its lowest 6 layers. It loops over the atoms and checks each atom's position against its cell and that z is below 6. It also tallies the atoms and compares the tally with the lattice's present count, the per-cell counts and the estimate from estimatedAtoms. A separate test, BondsAreMutualAndOneBondLengthLong, creates a 7×7×7 volume with silicon below z = 5. It loops over every present atom again and, for each bond that is an atom index, checks two things: the bond is within 1e-9 of kBondLength, and the partner lists the atom back exactly once. It does the back-reference count with a hand-written loop.

Both tests walk present atoms, so I fold the bond checks into the first loop, where the position p and the index a are already at hand. For each bond of the atom I skip anything that is not an atom index, since those mark open or fixed ends. Those ends are covered by the test that follows, which is about positions without silicon. For each remaining bond I check the distance from p to atomPosition(bond). Then I count occurrences of a in the partner's bonds with std::count, which needs the algorithm header. The test's name grows to say it also covers mutual bonds, and the old separate test goes away.

I keep the checks inside the existing loop rather than adding a helper that both tests would call. That helper would still leave the second lattice build in place, which is what I want gone. The larger volume is also at least as good a case: it is flat and has silicon layers with empty space above, so atoms at the top surface, whose bonds lead to empty cells, are exercised alongside interior ones.

The test has to pin down that every atom-to-atom bond is exactly one bond length within 1e-9. It also has to pin down that the back-reference appears exactly once, not merely at least once, so a duplicated bond entry would still fail. The count and position assertions must stay unchanged.